The drawing tests for the two paths each keep their own private way to find the pixel columns where a character's ink differs between two frames. The two copies disagree on row stride and on how much difference counts. Both paths should find ink columns the same way, from one place, so their placement checks stay comparable and do not drift apart.

Today the GPU test walks the buffer four bytes at a time and takes x from the byte index divided by four, modulo width. That assumes rows are exactly width × 4 bytes, and it flags any byte that differs by more than 8. The Cairo test walks y and x over the frame, reads each pixel through Frame::at using the real stride, and flags any exact mismatch of the 32-bit value. I'll keep one inline helper in the shared cases header, next to placement. It takes both buffers, the width, a stride and a tolerance, and steps a whole stride per row so padding past width × 4 is skipped. It stops at the shorter buffer. It flags a pixel when any of its four bytes differs by more than the tolerance.

The Cairo caller passes its real stride and a tolerance of 0, which is the same as its old exact comparison. The GPU caller passes width × 4 and 8, since its rasterisations differ a little at glyph edges. I need to add cstdint and cstdlib to the header, and drop Frame::at and the cstring include from the Cairo test. The existing placement checks in both tests should pass unchanged.